In the lone-query screening path, the tail values of each group that passes the checkpoint are prefetched right away into every cache level. They are only read after the whole run has been screened, so they push the codes of the groups still waiting out of the first-level cache. Those tails should be fetched early without evicting the data the screen needs next.

Right now fetch_group touches every 64-byte line of a packed group, plus its last byte, with a plain __builtin_prefetch. The default locality hint is the highest one, so the data goes into all cache levels, L1 included. That suits the leading values that kFetchAhead asks for, because they are read soon. In lone_query_groups, though, a group that passes has its packed_tails prefetched the moment it is kept in going_on. Those tails are used only after the run finishes, and many other groups' codes are read in the meantime. So the early fetch fills L1 with cold data and evicts the codes the screen needs next.

I'll add a compile-time locality level to fetch_group as a template parameter placed before Packed. Its default is the nearest level, so existing callers such as the fetch-ahead helper keep the same behaviour, and Packed is still deduced. The tail fetch will pass locality hint 2 (second level and beyond) instead. I'm not dropping the tail prefetch: the lines still need to arrive before use, and L2 is close enough. Making it a template argument rather than a runtime one matters because __builtin_prefetch needs a constant. The value has to stay within 0 to 3, and on some targets the hint may be ignored. The results cannot change, so a test should pin down that the output is identical. Any gain can only be measured as a timing.